Device type and firmware version text in the device records we build from ONVIF discovery and identity are encoded differently from every other field. Non-ASCII manufacturer or model names can come back garbled. These text fields should be filled consistently, so names read back the way they were written.

In the record builders, the address, mask and gateway fields already go through setFieldText with toLatin1. But deviceTypeText (from the scopes' hardware or name, or from manufacturer plus model) and softwareVersion still use toUtf8. The reader side probably decodes these fixed char fields as Latin-1, since fieldText is what gets used when the record is read back. If so, an "é" written as UTF-8 turns into two wrong characters. A UTF-8 string cut to fit the field can also end halfway through a multibyte sequence. The ONVIF scan code is moving the same way: it drops its own UTF-8 put helper and uses setFieldText, with toLatin1 for every field except the literal "ONVIF" lead text.

So I switch the two remaining call sites to toLatin1 rather than add a UTF-8 path. One encoding for the whole record is simpler to reason about. The trade-off is that characters outside Latin-1 become '?', which I accept. A test should round-trip a model name with a Latin-1 accent through setFieldText and fieldText and get the same string back.